Pressing Ctrl+C, or sending kill, while qpv-ctl waits for a reply does not end the run in a way a script can recognise. The signal only asks the application to quit, but the exchanges run in the tool's own event loop, and the exit status never records the interruption. A caller cannot tell an interrupted run from one that was answered or got no reply. An interrupt should give up the exchange in progress, skip any remaining steps, close the port and exit with the conventional status for an interrupted command, 130.

Right now main calls quitOnSignals(app), which routes SIGINT, SIGTERM and SIGHUP through a socketpair to QCoreApplication::quit. But each step in run waits in a local QEventLoop `loop`, and only the watchdogTicked handler calls loop.exit() on purpose. Whatever quit does to that nested loop, nothing sets `status`. So after a signal the loop over `options.steps` probably goes on, or the run ends with kAnswered or kNoReply as if nothing happened. The Status enum, which is what a script reads, has no value for "interrupted".

The fix is to make the signal act on run's own state. I am changing quitOnSignals to take an optional std::function as the action to perform, falling back to QCoreApplication::quit when none is given, so any other caller keeps its current behaviour. In run I install it after `loop` and `status` exist, with a lambda that sets status to a new kInterrupted = 130 (128 plus SIGINT, as shells report it) and calls loop.exit(). The call in main goes away. I could keep the quit connection and check some flag after loop.exec(), but that spreads the interrupt over two places and still relies on how quit treats a nested loop. Setting the status directly fits the existing checks. Both the top of the step loop and the check after exec already break whenever status is neither kAnswered nor kNoReply, so kInterrupted stops everything without new control flow. Leaving run then tears down the session, which is what should close the port, though I still need to confirm that the session's destructor really does it.

Timing needs thought. If the signal arrives between steps, the break at the top catches it. If it arrives after the request is sent but before exec, the notifier fires once loop.exec() starts, and the lambda exits the loop at once. If it arrives during the wait, the loop exits and the disconnects still run before the break. SIGTERM and SIGHUP also produce 130, which is a simplification I accept. The lambda captures `status` and `loop` by reference, while the notifier is parented to the application and lives longer than run. I need to check that no events are processed after run returns. Otherwise a late signal would reach dangling references.

While I am in this loop I am also tidying the traffic handler. `sent` is filled from the Txd line but never read, so I drop it and ignore Txd. I rename `ended` to `ticked` to match the watchdogTicked signal, and make `said` const. None of this changes output.

A test should start qpv-ctl with several steps against a port that never answers, send SIGINT during the first wait, and check three things: the exit status is 130, the run returns without waiting for the watchdog, and no later step is attempted. A second case should send the signal before the first exchange. A third should make sure a normal run still exits with 0 or 1 as before.